There is no way to tell whether tasks started with spawn are still running. A caller waiting for all outstanding work to settle, for example under virtual time, cannot see a detached coroutine suspended between steps. Spawned tasks should be counted until their body ends, alongside other pending work.

Today spawn makes a TaskState, builds the detached root coroutine through runDetached, and posts its first resume to the main queue. Nothing outside records that the task exists. A posted handler is visible only until it has run. Once the body suspends on something else, such as a timer, a socket or a command buffer, the task is invisible. A settle check could then decide everything is idle while a coroutine still has work left to do.

I will keep a file-local atomic counter. spawn increments it before it creates the root, so the task is counted before anything can resume it. runDetached decrements it right after markFinished, so the count drops only once the body has actually ended. The increment is relaxed, the decrement uses release, and the read in asyncTasksRunning uses acquire, so a reader that sees the count fall also sees the finished state. I expose the count through a plain function instead of registering it lazily, as the GPU and WebSocket counters do. It probably still needs to be wired into the work census, and I need to check where that happens. A test should spawn a body that suspends on a pending operation, check that the count is one while it waits, then let it finish and check that the count is zero.